The journal now aims to write the working name of a new download before its downloader starts. It then aims to record the downloader and its title query together in a second record, and to sync the journal folder only for the record that names something new. Engine-level tests cannot check any of this today. They only see the files that end up in the folder, not how many records were written or whether the folder was synced. I want a scoped way for engine tests to count journal records written into a given folder and syncs of that folder.

This fixture header gives engine tests binaryDir(), sourceDir() and the EngineTest base, and nothing that watches file writes. The journal's writes go through platform::fs::FileWriteCalls, which can be replaced with a layer via setLayer. The final contents of the journal folder can show that one record names one working name and two processes. They cannot show that a record was replaced twice, or that only one of those replacements synced the folder. Those are the claims the new process test needs to pin down.

So I'll add a small RAII subclass of FileWriteCalls that installs itself in its constructor and uninstalls itself in its destructor, and make it non-copyable. A record counts as written when a rename targets a ".json" file under the folder. A folder sync is an fsync on a descriptor that came from an open with O_DIRECTORY of exactly that folder path. I'll track those descriptors and drop them on close, because descriptor numbers are reused and a later fsync of an ordinary file must not count. The path comparison is an exact string match, so the folder I pass must be spelled the way the journal opens it; WorkingFileJournal::defaultFolder() is probably the right source. A mutex guards the counters and the descriptor list, since process-watching and other engine work can run on other threads while the layer is in place. Every override forwards to the base call, so behaviour is unchanged. I need fcntl.h for O_DIRECTORY and mutex.

The process test creates the manager first, then installs the counter, then adds one download, so the counts cover only what adding does. It should expect two records and one folder sync, and then decode the surviving record to check that it holds one name and two processes. After that it releases the scenario and waits until the engine settles and no title query is left.